The record I/O interface has three overlapping ways to write many records at once: a bulk write of equal-size records, room for a fixed count of pre-framed records, and room for a run of framed records. Only the last is really needed, and it serves unformatted units only. Formatted card output therefore cannot take the fast path. I want a single way to lay records straight into a unit's output buffer, for formatted units (each record followed by LF) as well as unformatted ones. The file must still come out exactly as one-by-one writes would make it. Its contract, including when no room is given, needs to be spelled out.

Today the header declares `writeRecords`, which writes equal-size records from one byte run and stops at the first failure. It declares `recordSpace`, which hands out framed room for exactly `count` records of one size or null. It also declares `recordRoom`/`commitRecords`, which give a byte count of room below the buffer's mark on an unformatted file. The first two are special cases of the third. Keeping all three means three code paths that must each reproduce what `write()` does at the mark. I am dropping `writeRecords` and `recordSpace` and keeping `recordRoom` as the only way in.

The contract for `recordRoom` has to grow to cover formatted units, where the caller puts LF after each record instead of framing counts on both sides. It also has to say when room is 0 and the pointer null. That happens before the unit's first `write()`, while it is mirrored, after an error, and while its buffer is released after a large record. The caller is responsible for the record that would reach the mark: it goes through `write()`, which hands the buffer to the file, and then the caller asks for room again. The implementation probably needs a look, to be sure it gives room on formatted units and honours each of those zero-room states.

Callers of the dropped functions must move over. The card batch's `flush` will lay out as many records as fit in the room, framing them with a little-endian count helper, and send the one that reaches the mark through `write()`. The tests replace the old bulk-write test with a helper that does the same, for both forms. They should pin down three things: the file matches a one-by-one run across several mark crossings, a short trailing piece is not written, and `recordRoom` before the first write returns null with room 0.